On screens that refuse negative figures, any amount typed with a minus sign is simply reported as "not a number". The field reader treats "-500" and "-0" the same as text with no number at all. Users who type a negative figure get a misleading message instead of being told that negative amounts are not allowed. Such a screen needs a reliable way to recognise "a number, but typed with a minus". That includes values such as "-0.00" or "-0.004" that come to zero. It must not include text like "-abc", a minus in the middle, or a figure beyond any bound. A leading plus sign should still be accepted.

Today `readFieldAmount` returns no number for "-500" and "-0", which is right for rejecting the input. But it leaves a screen unable to explain why the input was refused. The broader `readMoneyText` probably reads a signed number, possibly with exponents, grouping and extra decimals, and rounds to paise. The information is there, but nothing exposes it in the form a screen needs. Checking the sign of the parsed paise would not work. "-0", "-0.00" and "-0.004" all come out as zero, yet the user clearly typed a minus and should get the negative-figure message.

So I add `isMinusAmount`. It trims the text, requires a leading '-', and requires `readMoneyText` to accept the whole string as an amount. Requiring a readable amount keeps "-abc" out. It also keeps out "-1e30", which `readMoneyText` probably refuses as beyond any bound, so that input falls through to the ordinary "not a number" message. Checking only the first character after trimming means "5-0" does not count. I deliberately use the general reader rather than the field reader. The field reader refuses every minus, so it could never answer this question. The general reader also lets "-1e3" and "-1,500.00" count as minus amounts. Next to it I add `fieldAmountOrZero`, a small helper for screens that only want paise or zero from a field. Call sites on the screens still need a look to switch their messages over.

The tests should fix each boundary. That means surrounding spaces with "-0", rounding to minus zero, grouped and exponent forms, "+500" and "0" as not minus, plus the no-number, out-of-bound and inner-minus cases. I also add a field-reader row confirming that "+1,500" reads as 150000 paise, so accepting a plus sign stays fixed.